Reading large ODS spreadsheets costs too much per cell. Cell text can only be assembled by walking a parsed node tree, so every cell depends on that tree. Each date value also allocates strings before it is checked. Cells should read faster, and the result must not change. Whether a document goes through the fast streaming scanner or, for example because it declares a non-UTF-8 encoding, through libxml2, it must give the same cells. That covers text, spaces, tabs, line breaks, entities, CDATA, namespaces, numbers, formulas and dates.

Today ODSCellText takes a TXmlNode cell and joins its text:p paragraphs with CR LF. For each paragraph it calls AppendText, which walks the subtree without recursion. Text nodes are copied. A text:s adds ReadCount(text:c, 1, kMaxSpaces) spaces, text:tab adds a tab and text:line-break adds CR LF. office:annotation and text:note are skipped, and any other element is entered for its text. ODSReadDate takes the first 19 bytes, copies them into a std::string and converts that to a std::u16string. It rejects lengths below 10 and between 11 and 18, appends T00:00:00 to a bare date, and hands the result to ISOTryStrToDateTime.

The text helper needs a node tree, and a streaming scanner never builds one. The assembly has to move to wherever the scanner's events are consumed. I expect that to be the reader, but it needs a look. The one rule that must stay shared is how many spaces a text:c means, so I keep it here as a small function over the attribute text: fallback 1, capped at kMaxSpaces. Both parsing roads then agree on it. ODSCellText and AppendText go away, and the header no longer needs xml_node.h. Every caller of ODSCellText must move to the new assembly. That includes skipping annotations and notes and putting CR LF between paragraphs, which the other side now has to reproduce exactly.

For dates, almost every value is plain ASCII. When no byte has the high bit set, I check the length on the bytes and copy them into a fixed char16_t buffer that already holds "0000-00-00T00:00:00". A 10-character date then keeps the T00:00:00 tail, which matches the old append. I pass a u16string_view of 19 units, so I still need to confirm that ISOTryStrToDateTime accepts one. Any text with a non-ASCII byte takes the old conversion path. There, lengths are counted in UTF-16 units rather than bytes, so that path keeps the old behaviour. I also need <algorithm> for any_of and copy.

Several edge cases need care. Text longer than 19 bytes is cut to 19 first, as before. Lengths of 11 to 18 are still rejected on both paths. A non-ASCII cut can still split a sequence, the same as it did before. A date of exactly 19 ASCII characters overwrites the whole buffer.

Tests should load the same rows twice, once with a UTF-8 declaration and once with an ISO-8859-1 declaration, which libxml2 reads on its own, and expect identical dumps. The cases should cover predefined and numeric entities, CDATA, comments and processing instructions inside text, CR LF folding against a written &#13;, and foreign elements inside a paragraph. They should also cover single-quoted attributes and formulas with escaped quotes. For namespaces, they should include default namespace bindings, prefixes bound on the cell, and the usual prefix rebound to another namespace, which must give no value. Date-only and full date-time values, plus several text:c counts, belong there too.